When the pod cannot be opened, the only explanation comes from the open call's error code, so a user often sees a vague failure. The sysfs listing of FTDI devices can say more: it can tell whether the device is unplugged, whether its node is closed to this user, whether the kernel's ftdi_sio driver holds it, or whether another program has claimed it. Explaining the real reason lets users fix the problem themselves.

Right now the header for the libftdi adapter declares the sysfs product record, UsbProduct, together with the ProductLister alias nested in LibFtdiDriver and ListFtdiUsbProducts. That record holds only the product string, the product id and whether the device node is accessible. The sysfs listing source includes the driver header just to reach that record. I want a cause-finding routine that matches a wanted product or serial against the listing. It has to read each device's serial and the driver bound to its first interface, and "usbfs" there means another program holds the device. That logic has nothing to do with libftdi. So I am moving UsbProduct, ProductLister and ListFtdiUsbProducts into their own header, and this header includes it. I am not adding more fields to a driver header.

LibFtdiDriver keeps its constructor, but ProductLister now comes from namespace scope. Any code that names LibFtdiDriver::ProductLister needs a look, and so do its includes. In the cause routine, an empty listing gives Other, not Unplugged, because an empty sysfs view says nothing. The node check comes before the driver checks, since libusb fails on the node first. Tests should cover each outcome, including serial versus product matching and a device that matches nothing.